On X11 the Pause key works as a toggle. If the window loses focus while it is toggled down, the library lets go of the key, and the online Pause check reads that as a real press. The game's pause state then flips even though nobody pressed anything. Losing focus should leave the pause state alone everywhere, not only in the wait-for-pause loop.

Today `hold_toggled_pause_key` only sets `KEY_PAUSE` down again on X11. Its caller in `wait_pause_state` does the rest of the work. It compares `focus_losses()` against a saved count, updates that count, and checks that `ACTION_PAUSE` is bound to `KEY_PAUSE`. `pause_pressed` has none of this. When the toggle is dropped it sees a change from down to up and counts it as a press, unless that change falls within 300 ms of the last one. I could copy the caller's checks into `pause_pressed`. Instead I'll fold the count comparison, the count update, the binding check and the "key already down" check into one `keep_toggled_pause(int *losses)`. It returns true only when it actually restored the key, so both callers can skip that reading. It still takes the new count even when it does nothing, for example on other drivers, so a later loss is judged from a fresh baseline.

In `pause_pressed` the count must be the one from the last time the key read down. I'll read `focus_losses()` before `action_down`, because the library counts a lost focus before it lets go of the keys. I'll save that count whenever the key reads down. The header comment and the comment above `pause_pressed` need to say this too. A test should press Pause on X11, take the focus away, and check that no press is reported and the next press reads as the release. With Pause bound to another key, or on another keyboard driver, behaviour should not change.